When a mono picture is wider than the terminal, the preview scales it down, and any cell with even one black pixel in its square is drawn fully black. Dithered, hatched or half-black areas therefore come out as solid black blocks, so the preview misrepresents how dark the picture really looks. A scaled mono cell should instead show the mean of its square, a grey as light as its share of white pixels, as scaled grey and colour cells already do. Unscaled mono should keep its half-block drawing.

Today TerminalPreview splits on traits_.mono(). Mono ORs each pixel's level into its cell, so a cell is "black" if any pixel is, and line() draws it with ▀ ▄ █ or a space. Grey and colour sum their channels per cell and are drawn in 24-bit colours. finish() rescales a short last cell row only for non-mono. The OR loses all proportion, and it only matters once factor_ > 1. At factor 1 each cell is a single pixel, so the half blocks are exact and should stay.

I'm adding a member, shaded_, set when the format is not mono or factor_ is above 1. It decides between the half-block path and the colour path in addRow, line and finish. A scaled mono row then adds 255 for a white pixel (level 0, since in mono a 1 is black) and 0 for a black one. cells_ holds one value per cell for mono, so these sums go through the same mean-and-draw logic as a grey cell. I still need to check that this logic reads a single-channel sum as 8-bit values and divides by the square's size, not by some wider depth. I'd rather reuse that path than invent a grey glyph ramp: it already handles upper and lower pairing and the truecolour output. The short-last-row correction now covers scaled mono too, so a partial bottom row isn't drawn darker than it is.

The header comment and the cells_ description need updating to match. Tests should cover a mono checkerboard scaled by 2 rendering as mid grey, an all-white or all-black square giving white or black, unscaled mono still coming out as half blocks and spaces, and a height that is not a multiple of the factor keeping the last row's shade.